The reports folder ("Shared\Reports" under the program's folder) is sometimes resolved to the wrong place. If both "Shared" and "SHARED" exist, for example one made by the file synchronisation and one made by hand, the lookup can land in the one that lacks the reports. The lookup should find whichever spelling actually holds the rest of the path. Other callers need the same letter-case-blind lookup, for folders and for files.

Today `TdmMain::GetReportsFolder` walks "Shared" then "Reports". At each level it lists only directories and takes the first entry that matches without regard to case. It never looks back. So when "SHARED" is listed before "Shared", it descends into "SHARED", finds no "Reports" there, and returns "SHARED/Reports", which does not exist. I want one shared helper in this header that takes a base and a list of parts and searches with backtracking. At each level it tries the exact spelling first, then every other case-insensitive match. It keeps the first branch under which all the remaining parts exist. It should list all entries, including hidden ones, so the last part can be a file. When nothing matches, it returns the base joined with the parts as given. Unlike the old loop, this does not keep the case found at upper levels. The header needs `QStringList`, and `GetReportsFolder` becomes a call to the helper plus a trailing slash.

A test should pin down four things. First, with nothing on disk the result is the spelling asked for. Second, with "SHARED" holding only an unrelated file and "Shared/REPORTS" holding a file, the reports path resolves to "Shared/REPORTS". Third, a lower-case request for a file finds "SHARED/WhatsNew.pdf". Fourth, a path absent under every spelling keeps the spelling given.